On high-density screens (a device pixel ratio above 1) the board looks soft and blocky. It appears to be drawn at the widget's own pixel size and then scaled up. Thick walls and grid lines can come out at uneven widths, and symbols such as the circle mark look like enlarged low-resolution glyphs. The board should be drawn directly at the screen's device resolution. Each line of a given width should be equally thick, walls and grid lines should scale with the ratio, and text should be crisp. Pointer positions must still map to the same world points as before.

Today the surface allocates its QImage at the widget's width and height and fills it white, so the picture holds one pixel per widget pixel whatever the screen density. Pen widths go straight to the canvas, and the canvas's change handler just calls update(). On a screen with a ratio of 1.5 or 2, Qt stretches that image. Lines become blurred or turn into doubled blocks, and glyphs are upscaled bitmaps. No code path knows the device ratio.

I want the image to hold device pixels while the origin, the unit and pointer input stay in widget pixels. The surface gets a ratio, taken from devicePixelRatioF() at construction and settable, so a test can drive 1, 1.5 and 2 without a real high-DPI screen. Setting it reallocates the image at the ceiling of the widget size times the ratio, clears it to white, passes the ratio on to the canvas so text is laid out at device resolution, and marks the whole image as changed. I could draw through a QPainter with a scale transform instead. That would give fractional widths, though: a width of 5 at 1.5 would land as 7 or 8 pixels depending on position, which is the unevenness I am trying to remove. So I round each pen width once to whole device pixels. At 1.5 a thick wall of 5 becomes 8 and a grid line of 1 becomes 2. At a ratio of 2 they are 10 and 2. Every line of one width gets the same count.

World points need a device mapping too. I add WorldToDevice, which applies the matrix, origin and unit in widget units, multiplies by the ratio, and only then rounds. Rounding late keeps the point within one device pixel of the widget pixel scaled up. WorldToScreen and ScreenToWorld keep working in widget pixels, so hit testing is unchanged. At a ratio of exactly 1 every helper but DeviceSize short-circuits to the old behaviour, and DeviceSize gives the widget's own size, so existing tests and low-density screens see identical pixels. Change areas from the canvas now arrive as device rectangles. They have to be turned back into widget rectangles by flooring the top-left and ceiling the bottom-right, so a partial widget pixel is never left stale. The canvas's change handler therefore has to take a rectangle, and that still needs checking in the canvas.

The test loops over the three ratios. It checks the picture size, colours the board, and draws a thick vertical line through the centre plus a circle mark. It measures the horizontal black run at the wall on each of the ten rows and expects exactly the thick width every time. It measures the vertical black run at each of the nine grid lines and expects the grid width. It checks that WorldToDevice matches WorldToScreen scaled and rounded at a few points, including corners and a half-cell point, and that ScreenToWorld of the widget centre is still the origin.

For the symbol, I check that the text extent's height scales with the ratio within a small tolerance. I also count 2×2 blocks in the glyph's box that are not uniform. A picture scaled up by 2 would have almost none, so more than ten shows the glyph really was rendered at device resolution.